When the display connection breaks while the event loop is running, the toolkit calls exit(1). The global application object's destructor then deletes form widgets after the toolkit's own globals are gone, so the program crashes on the way out. Exit should be clean in this case, and normal shutdown must not change.

Right now CreateForm hands each form to Own, so the forms sit among the owned components. Shutdown tears them down with DestroyComponents before resetting FApp. The destructor only leaks FApp. If Run never reaches Shutdown, because the toolkit exits from inside the loop, the forms are still owned when the static TApplication is destroyed. The TComponent base then probably deletes them, which touches widgets after the toolkit's globals have been destroyed, and that crashes. The destructor cannot release owned components selectively, so I keep the forms in a separate FForms vector of unique_ptr, apart from the component list.

In the destructor I release every form and also FApp, which leaves them to the process's end. That matches what a program with the application object on main's stack would do. Shutdown pops FForms from the back, so the last form made goes first, then clears FMainForm and resets FApp, keeping widgets ahead of the toolkit. I still need to check whether anything else relied on the forms being owned components, for example lookups through the component list. A test should confirm that forms are destroyed in reverse order on a normal end. It should also check that an exit from inside the loop finishes without a crash.